The config-file functions report failure through out-parameters. WriteConfigFile returns a bool and fills a string pointer. LoadConfigFile returns an optional and fills a ConfigRefusal pointer. ReadConfigFile returns a bool and fills two pointers. Callers have to declare scratch variables and remember to pass them. A caller that passes null simply loses the reason. ParseConfigSettings already returns its settings or its refusal as one value.

The write, load and read entry points should work the same way: each call returns one value that holds either the outcome or the reason. Messages, the unreadable marking and file behaviour stay as they are.

Today WriteFileAs takes a `std::string* error` and builds a small `fail` lambda. The lambda writes the reason only when the pointer is non-null and then returns false. Every failure path goes through it: a text field holding a line break, a read error other than a missing file, a failed ReplaceWholeFile, and a caught bad_alloc. ReplaceWholeFile already returns a Status, and the code unpacks it only to repack it as a string. LoadConfigFile returns `std::optional<ConfigSettings>` and copies the refusal into `*why` only if the caller asked for it. ReadConfigFile chains these pointers and moves the leftover import refusals into `*refused` when that pointer is given.

The root issue is that these error channels are optional. A null pointer is accepted and silently drops the reason. The signatures also don't match ParseConfigSettings, which already returns `Result<ConfigSettings, ConfigRefusal>`. The callers show the cost: the command-line front end declares a `ConfigRefusal why` just to pass its address, and the fuzz harness does the same. I'd rather return Status from the write path and Result from the load and read paths than keep the pointers and add overloads. Overloads would leave two ways to do one thing.

For the write side, WriteFileAs and WriteConfigFile return Status. The line-break check and the bad_alloc handler return `Status::Fail` with the same text as before. A read error that isn't "missing" returns the read's error directly; that probably converts to a Status carrying the same reason the old code copied out. ReplaceWholeFile's Status passes straight through. WriteConfigFiles can no longer fold the write into an else-if that fills `failure.reason` through a pointer. It now keeps the Status, continues on success, and otherwise copies `written.reason()`. The empty-folder case still records "no folder given".

LoadConfigFile needs the most care. An unreadable file is parsed as empty text, so it is refused at the first check. On top of that refusal, the reason is rewritten to "cannot read " + path + ": " + the read error, and `unreadable` is set. So the function returns the parse result unchanged whenever parsing succeeded or the read went fine. Only when the parse fails and the read failed does it take a copy of the refusal, rewrite reason and `unreadable`, and return that. ReadConfigFile becomes a `Result` whose success value is the vector from ApplyConfigSettings and whose error is the ConfigRefusal. A refused file still never reaches ApplyConfigSettings, so the rows stay untouched.

The header declarations and their comments need updating to match. The command-line front end's import step should take the Result and read `unreadable` and `reason` off `settings.error()`. The fuzz harness should call `ReadConfigFile(...).ok()` and use the Result from ParseConfigSettings rather than passing a refusal pointer. Any other callers of these three functions will need a look too.

Tests should pin these behaviours down:
- A write that fails, for example on text with a line break, returns a failed Status with "a text holds a line break" and leaves the existing file unchanged.
- WriteConfigFiles reports the same reasons per port.
- A missing or unreadable path loads as a refusal marked unreadable, with the "cannot read <path>: " prefix.
- A readable but bad file gives the plain parse refusal, not marked unreadable.
- ReadConfigFile on a refused file changes no row, and on success returns exactly the records ApplyConfigSettings left alone.